The config dialog test checks that adding a clock starts it. It never checks stopping and re-running clocks from the dialog. Stopping a listed clock should close it and mark it stopped. Running it should start it again. Stopping the current clock should end it and save its settings.

The test adds a Tokyo clock and checks three things: the recording fake's `instances.started` holds Tokyo, the stored `TimeZoneIndex` is 81, and the list shows both clocks as running. The run and stop commands are not covered. A regression in the status text or in which instance gets closed would go unnoticed. I am extending the same test rather than starting a new one, because the Tokyo entry already exists there and a fresh case would repeat the setup.

First I select row 1 and click `CmdTimeZone3`. The fakes should then record Tokyo as closed, and the line should become "Tokyo -- 已停止". Then I select it again and click `CmdTimeZone2`; started should now hold Tokyo twice. Last, I clear the selection, select row 0 (Default, this clock) and stop it. The window should no longer be visible, and `Left` should have been stored. I use QTRY_COMPARE for the list text because it probably updates asynchronously. Clearing the selection matters because `select` presumably adds to the current selection, so row 1 must not stay selected when row 0 is stopped.